The new bare-number statement path has to read a statement's operands up front. It computes on doubles and only commits the effect once every operand has turned out to be a number. Today a name that is not yet defined can only be looked up in a way that creates the variable and may report an error. That is wrong for a speculative check. It should find a variable only if it exists, still use and fill the per-node cache, and otherwise say "not defined" with no side effect, so the node path can then handle the name as usual.

Right now `lookup_variable_slow` searches the local scope at the remembered position outside methods, then calls `find_variable`. When nothing is found, it calls `create_undeclared_variable(vm.local_scope, name)`. Whatever it ends up with goes into the caller's cache: the variable, its scope list, and a local position when `!vm.object` and the record is in the local scope with a matching hash. The number statement code has to probe operands without committing anything. If a probe created a variable or reported an error for a missing name, it would change behaviour before the statement has even decided to run.

I'll move the body into a static `lookup_and_cache` with a `create` flag. Creation then only happens when the flag is true. Caching stays identical whenever a variable is found, and a miss leaves the cache untouched. `lookup_variable_slow` and a new `lookup_existing_slow` become thin wrappers around it. I'm choosing this over copying the search logic, because two copies of the cached-position rules would drift apart. For the first-name case I'll add `node_first_existing_slow`, which mirrors `node_first_variable_slow`: it fills `text2_hash` lazily from `name_hash_upper` and uses the node's second cache slots.

In the header, the inline fast paths share a `cached_variable_valid` check that covers reused member records of destroyed objects. The new `node_existing_variable` and `node_first_existing_variable` inlines use it too. Tests should pin a few things. Probing an undefined name returns null, creates nothing, and reports nothing. A probe that finds a variable leaves the cache in the same state an ordinary lookup would. A later ordinary lookup of the missing name still creates it as before.